Our hand-drawn controls each carry their own copy of the same plumbing: creating an id on load, painting on show and show-activate, and erasing their area on hide. The copies have drifted apart. The text cell, for one, erases itself with the form's background even when it sits inside a parent with a colour of its own, while the other controls try the parent's colour first. I want the cell to load, show, hide and paint the same way as the other custom-drawn controls, so that fixes land in one place and the cell stops misbehaving where the others already behave.

Today the cell derives from Child and does everything itself. It sets isRenderControl. In Load it hands out an id and handle from countForm when id is 0, then sets loaded and visible. Show and ShowActivate call the GUIElement versions and then OnPaint. Hide looks up the window through a dynamic_cast to Form and fills the cell's rectangle with PenOr0 of the form's background only, then clears loaded. OnPaint does its own checks on Application::SospendiRefresh, loaded and the window before it draws at GetPositionFromParent. TextBoxView and TextBoxCustom hold nearly the same code. Their Hide tries the parent's background before the form's, and TextBoxCustom also wraps SetSize and SetLocation in a hide and show. That drift is how the cell ended up ignoring the parent's colour.

I'm moving all three onto a shared CustomControl base. That base owns the id, the loaded and visible flags, paint-on-show, erase-on-hide, moving and resizing, and the drawing helpers PaintPort, WindowPort, WindowOrigin and FirstColour. I could have patched the cell's Hide to check the parent first, but that would leave three copies to keep in step. The base already has to exist for the text boxes, so the cell just follows them. After the move the cell keeps only what is its own. Load calls CustomControl::Load and then records savedBackground and resets changed, so the values taken are the ones in place once loading is done. OnPaint asks PaintPort for a rastport and returns on null, which probably covers the suspended-refresh, not-loaded and no-window cases the old test handled. It draws from WindowOrigin. The unselected background comes from FirstColour over backgroundColor, probably giving the colour, or 0 when none is set, just as PenOr0 did.

With the base in place, the local kNoColour, PenOr0 and WindowOf helpers and the includes of intuition, Application and Form can go. The header drops the Show, ShowActivate and Hide overrides and notes what Load remembers.

A test should place a cell inside a parent that has its own background, show it, and hide it. The area should be erased with the colour the base's Hide picks rather than always the form's. It should also check that showing paints the cell, that painting is skipped while refresh is suspended or before load, and that ResetBackgroundColor still restores the colour recorded at load.